The processor's editor preferences and bypass state are public fields today. They cover UI scale, brightness, contrast, mouse-button swap, OpenGL acceleration and the bypassed flag, which are atomics that the options menu and the tests read and assign directly. The audio-thread internals, such as the crossfade, buffers and play head, sit in the same public section. Any caller can reach into any of it, and nothing records which thread writes what. The processor should expose the preferences and bypass state through a small documented interface. The audio-thread internals should stay with the product's processor, and the options menu and the tests should work only through that interface.

The options menu code currently treats the processor as a bag of atomics. The brightness and contrast step menus pass `processor.brightness` and `processor.contrast` straight in and call `.load()` on them when an item is chosen. The window-size menu loads `uiScale`. The swap and OpenGL items read `swapMouseButtons` and `accelerateGui` as bools. `setImageAdjustments` and `setGuiScale` assign the fields. A local helper, `toggle`, takes a `std::atomic<bool>&`, flips it and returns the new value. All of this depends on those members being public, and that is the problem. The header mixes message-thread preferences with audio-thread state like `crossfade`, `workBuffer` and `playHead`, so the threading rules live only in scattered comments.

The processor header is getting accessor pairs: `getUiScale`/`setUiScale`, `getBrightness`/`setBrightness`, `getContrast`/`setContrast`, `isMouseSwapped`/`setSwapMouseButtons` and `isGuiAccelerated`/`setAccelerateGui`. It also gets `isBypassed` and `getEditorRefreshMs`. The preference and bypass atomics move to private, and the audio-thread members move to protected. This file then has to go through those calls. I keep the atomics as the storage behind the accessors instead of replacing them with a lock. The editor writes on the message thread while other code may read, and plain load/store semantics are all that is needed. Accessors keep that detail out of callers without changing behaviour.

`toggle` cannot survive as written because it needs a reference to the atomic, which callers can no longer get. I could add a toggle method to the processor. A read-then-set at the call site is just as clear, though, and keeps the processor interface minimal. Both toggles run on the message thread from a menu click. The old helper's separate load and store were not one atomic step either, so nothing is lost. `toggleSwapMouseButtons` becomes `! isMouseSwapped()` followed by `setSwapMouseButtons`, then the same save and knob loop. `toggleAccelerateGui` does the same and still attaches or detaches OpenGL.

`imageStepMenu` takes the current value as its second argument. Passing the getter's float instead of the atomic works as long as the parameter accepts a float by value. I'll check its signature and adjust it if it takes an atomic reference. In `buildOptionsMenu`, the global accelerate setting is re-read from the settings and written into the processor before the tick is built. I keep that order, using `setAccelerateGui` and then `isGuiAccelerated()` for the tick, so a change saved by another instance still shows.

Outside this file, `loadGuiSettings` and `saveGuiSettings` move to the accessors, including the check that pushes a non-zero brightness or contrast into the shared images. The option menu tests switch to the setters and getters. Anything else that read `bypassed`, `editorRefreshMs` or the crossfade directly, probably the editor's refresh tick and the product processor, needs a look so it compiles against the new access levels.

The tests should pin down that behaviour is unchanged. Menu ticks must follow the states set through the setters, including the window-size ranges around each scale step. Choosing "Swap Mouse Buttons" must flip `isMouseSwapped()`, reach every knob and switch, persist globally and be read by a new instance. Choosing "OpenGL Rendering" twice must return both the flag and the attachment to the starting state. Choosing a window size must resize the editor and save the scale.